Today every text window carries its own set of menus and destination items. Slot 1 always holds a hidden window, and closed windows are hidden and kept for reuse instead of being closed. Callers have to tell "visible" slots from hidden ones. With many registered signs, every editor rebuilds the same destination list.

What I want instead: one menu bar, built once, whose items act on whichever text window is active. Closing a text should really close its window, and new texts should take the lowest free number. The destination menu should show the active text's marks, and it should stay usable when there are many signs.

Right now `Principal` keeps `m_editores` as a list indexed by slot. Slot 0 stays empty and slot 1 is created hidden by `EditorDeArranque` after the first paint. `editor(int)` and `UltimoEditor` both force that hidden editor into existence. Each `EditorDeTexto` is built with the shared actions in `m_compartidas` and makes its own menus, and `MostrarMenus` swaps `m_menusMostrados` on the bar when the active window changes. Closed windows are hidden rather than destroyed, which is why `VentanaDelArchivo` and `EditoresVisibles` have to filter on visibility. The editor also owns its destination menu and rebuilds it from the registry. That work is repeated for every window, and it has to be redone in every window whenever `AplicarRegistro` changes the registry.

The cause is that the menus live in the editor. I want to invert that. `Principal` builds the bar once through `ConstruirMenus` and keeps the result in `m_barra`. Every command runs against `EditorActivo()`, through a small `EnActivo` helper that does nothing when there is no active text. The timetable's window also counts as having no active text, so the items don't act on a hidden or stale editor. `ActualizarMenus` then sets enabled states, captions and check marks from the active window. One could keep per-editor menus and just stop the hidden reuse, but that keeps the duplicated destination lists and the bar-swapping, which are the real cost. Moving the menus out also lets `EditorDeTexto` drop its menu code and the `compartidas` constructor argument.

Editors become a `QMap<int, EditorDeTexto *>` keyed by the number each one took when it was made. `NumeroLibre` returns the lowest number no open text holds, so closing text 2 and opening a new one reuses 2, while 1 and 3 keep theirs. `QuitarEditor` removes the entry when a window truly closes. A closed editor is gone, not hidden, so `VentanaDelArchivo` now looks at open windows, and where several match it still picks the highest number. `Editores()` replaces both `editor(int)` and `EditoresVisibles`. `CrearEditor` should not show the window until it holds its document, so `ActivarEditor` stays the single point where a window appears.

`Principal` owns the destination menu: `m_menuDeDestinos`, the global item `m_accionGlobal`, and one action per registered sign. When there are more than `DestinosPorGrupo` (40) signs, the items go into submenus (`m_gruposDeDestinos`), so a long registry doesn't produce one unusably tall menu. With few signs that list stays empty. Building the items is deferred: `m_destinosAlDia` tracks whether they match the registry. `CompletarArranque` builds them if they aren't up to date, replacing the old job of making the hidden slot-1 editor, and a registry change probably only needs to clear the flag or rebuild. The marks come from the active text's `Documento` each time the menu is shown. The menu's visibility should keep the old rule: show it when there is more than one sign, or when the text isn't global or has destination lines that were not understood.

Edge cases to watch: no text open at all (commands disabled, nothing crashes), the timetable window being active, a registry shrinking below a text's marks, and the boundary at exactly 40 versus 41 signs for grouping. The read-only handling for overlong lines and the text sync move into `Documento` and the box (`GuardarTextoEn`, `TextoEditado`), so I need to make sure the editor still signals `EstadoCambiado` when the text or destinations change. That signal is what drives `ActualizarMenus`.

The tests need to follow. Startup should leave `Editores()` empty instead of a hidden slot 1. The test that checked editors exposing `Principal`'s actions becomes one showing the bar's actions act on the active text. The close-box test should now show that the text is closed, not merely hidden. I'd add checks through `Accion`, `DestinosVisibles`, `GlobalMarcado`, `MarcasDeDestino` and `TitulosDeDestino`: marks switch when the active window changes, titles follow `AplicarRegistro`, and numbering reuses the lowest free number.